Only the first game (plamai) can be opened from the menu today. Games 2 to 4 (shiritori, barabara, yojijukugo) need to be playable too. They need the shared game window to let each game prepare its data when the window loads, refuse to start with a message when it has nothing to ask, and add its own steps once a play ends. An answer typed while no play is running should also be cleared rather than left in the box.

Today GameWindow::Form_Load starts the timers and shows the window without giving the game a chance to prepare. cmdStart_Click starts the cycle unconditionally. endPlay finishes by showing the rate and saving automatically when chkAs is checked. That is enough for frmG1, but the new games probably load word lists and may find nothing to ask. So I add three virtual hooks with do-nothing defaults, which leaves frmG1 unchanged. loaded() runs just before m_loading is cleared. canStart() is checked first in cmdStart_Click and simply returns when refused; the message itself is the game's job. playEnded() runs after the automatic save, so a game's additions come after it.

Judges in several games need the same handling for input outside a play. answerOutsidePlay belongs in the base class rather than being copied into each game: it clears the box when it is a QLineEdit and moves focus to cmdStart only when that button is enabled. Tests should pin three things. A refusing canStart leaves the cycle idle. playEnded runs after cmdHozon_Click. Focus is not moved to a disabled start button.